The panel program tests that run over Ethernet all set up the same starting state by hand: channel 1 of one or more mixers switched on by remote control before the program starts. Each test pokes the RemoteOn and RemoteOff bytes itself and later compares both bytes to confirm nothing changed. The copies have drifted. In the test where data is dropped, the mid-run check looks only at the on byte, so a stray write to the off byte would pass unnoticed. I want one clear, consistent way to state and verify this condition, so every test checks the same thing.

Today each Ethernet test computes `on1` and `off1` with `channelKeyId(ChannelFamily::RemoteOn, 1)` and `channelKeyId(ChannelFamily::RemoteOff, 1)`. It then calls `run.chain.setBlockByte` twice per mixer: on to 1, off to 0. The first test does this for mixers 1 and 2. In the `Closed` stage it checks four `blockByte` comparisons joined with `&&`. The dropped-data test does the same for mixer 1 only. Its `Closed` stage compares both bytes, but its `Waiting` stage only tests `blockByte(1, on1) != 1`. So the two checks in that one test already disagree about what "still switched on" means. A program that cleared the off byte to something else while waiting, or set it to 1, would not trip `openedEarly`.

I plan to add two small helpers in the anonymous namespace at the top of the file, next to `systemValueOf`. One helper puts channel 1 of a given mixer into the remote-on state by writing both bytes. The other reports whether that mixer's channel 1 is in that state, meaning on is 1 and off is 0. Every setup and every check then goes through the same pair, and the two byte values are written in one place. The checker takes a `const SimChain &`, so it depends on `blockByte` being callable on a const chain; I still need to confirm that. I am keeping the helpers in the test file rather than on `SimChain`. The "before the program came" meaning is specific to these tests, and I don't want to widen the simulator's interface for it.

After the helpers exist, the local `off1` has no remaining use and goes away. I leave `on1` declared in both tests for now. It may still be used elsewhere in those lambdas, and I need to check before dropping it, or it will trigger an unused-variable warning. In the `Waiting` stage, the condition becomes `!channelOneOn(run.chain, 1)`. That deliberately tightens it: a wrong off byte now also counts as the program having acted early.

The tests themselves should pin down three things. Both mixers still start and end with channel 1 remote-on in the first test. In the dropped-data test, neither byte moves while no data arrives, and the state survives after the panel closes. If tightening the `Waiting` check makes that test fail, that is a real finding about the program, not a reason to loosen the helper.